The sfg toolkit tests use generic suite names such as EventRouting, Visibility, ThemeFuzz, FixedLayout, TableLayout, BoxLayout and ViewportTest. These names tell nothing about which widget library a test covers, so it is hard to tell them apart in test output and to run only the sfg tests with a name filter. They may also clash with same-named suites elsewhere in the test binary. Every sfg suite should carry a clear, shared prefix so the whole group can be selected with one filter and no suite name is ambiguous. Test behaviour must not change.

Each of these test files defines a fixture that derives from ToolkitTest inside an anonymous namespace. Each test is declared with TEST_F using that fixture name. In this file the fixture is EventRouting. It holds a helper that builds a background window with a vertical box, a 40 by 20 button and a 40 by 20 label block. Its tests cover clicks, right clicks, window stacking, hidden widgets, mouse moves, key focus and BringToFront. The other files follow the same pattern with Visibility, ThemeFuzz, FixedLayout, ViewportTest, TableLayout and BoxLayout.

The anonymous namespace keeps the C++ classes from colliding at link time. It does nothing for the test framework, though. gtest registers each suite under its fixture name as a plain string, and the name comes from the first argument of TEST_F. Suppose another part of the suite, perhaps tests for a different toolkit or for the game's own widgets, uses a suite called EventRouting or BoxLayout with a different fixture class. gtest would then treat them as one suite. It probably fails at run time, because every test in a suite must use the same fixture class. Even without a clash, names like Visibility give no hint in the output about which library failed. There is also no single prefix a filter pattern could match to run only the sfg tests.

My fix is to rename every sfg fixture with an Sfg prefix and update every TEST_F that refers to it. There is no other way to change the suite name: the fixture class name is the suite name in TEST_F, so renaming the class is the rename. Wrapping the tests in a named namespace would not help, because namespaces do not appear in gtest suite names. Adding a prefix to each test name instead would leave the suites themselves generic. ViewportTest is the odd one out, since it already carries a Test suffix. I am renaming it to SfgViewport rather than SfgViewportTest so it matches the others, which have no suffix.

Nothing else about the tests changes. The fixture in this file keeps its MakeWindow helper and its TestWindow layout. Test bodies, expectations and helper functions such as Block, Cell, Rect and Mutate stay exactly as they are, along with the seed theme string. All but Block are file-local, so their names cannot clash. The one risk is missing a TEST_F that still uses an old name. That would be a compile error, because the old class no longer exists, so the compiler catches any miss.

Elsewhere I still need to check any script, CI setup or documentation that filters tests by the old suite names, such as EventRouting.* or ViewportTest.*. Those filters would silently match nothing after the rename. I should also look for other sfg test files that were not renamed, so the Sfg prefix covers the whole group and Sfg* really selects every sfg test.

No new test is needed, because the behaviour under test is unchanged. What I should confirm is that the test list shows every former suite under its new Sfg name with the same number of tests. A filter of Sfg* should then select exactly these suites and nothing from outside the sfg group.